Every setup program's WinMain repeats the same startup steps. Each one keeps a private 100-character limit, loads the window class name and title from the string table into fixed buffers, checks that the class name is not empty, and registers the main window class. This duplication lets the programs drift apart. Each program should simply ask the shared window code to do this, with the same behaviour as now.

In this program, WinMain declares className and title as wchar_t arrays of kStringMax (100). It fills them with LoadStringW from IDS_WINDOW_CLASS and IDS_APP_TITLE. It returns 1 if the class name is empty or registerMainWindowClass fails. Later it passes both buffers to createMainWindow. The other setup programs (the RSSI filter and the R7A one) carry the identical block with their own string and icon IDs, so the fix belongs beside registerMainWindowClass in the shared code. I'll add a small struct holding the two buffers with the 100-character limit as a static constant, plus a function that loads both strings and registers the class. It returns false on an empty class name or a failed registration.

I'm keeping the buffers in a struct owned by the caller rather than returning pointers to static storage. That keeps the strings alive for createMainWindow, which still needs both names. It also avoids hidden shared state. The string IDs are ints in the helper and are cast to UINT for LoadStringW. The behaviour to preserve is exact. An empty or missing title still does not fail startup, only an empty class name does, and the limit stays 100 characters with truncation as before. Each file then drops its kStringMax constant and reads names.className and names.title. A test should pin down that a missing class string returns false without registering anything. It should also pin down that a missing title still registers.